When a user's start cannot reach the key the settings store was written with, the saved settings must survive. This happens when the session has no session bus, or when the credential store does not answer in time. Such a start should leave the store file exactly as it is, put nothing aside as unreadable, and run with its settings in memory. A later start that does reach the key should find everything stored before, plus whatever other reaching starts wrote. At the moment this is not covered across mixed sequences of starts, so a regression could silently lose a user's saved logins and settings.

The keychain tests build an `EncryptedStore` on a `KeychainKeyProvider`, which takes a service, an entry name, a key-file path and a timeout for the credential store. That provider can end up with the credential-store entry or with a key file of its own. A store written with one key is then read by a start that has only the other. The encrypted-store side is changing to handle this: the header carries a key identifier, a store whose key is not at hand stays as it is, and `inMemoryOnly()` reports the fallback. This file needs a test that drives the real provider through the conditions that cause the mismatch, not just fixed keys.

I want one data-driven test of successive starts for a single user. Each start is labelled "keyring", "no bus" or "late", and a parallel `opens` list says whether that start reaches the key that wrote the file. "Late" is easy: I give the provider a zero timeout instead of the ten seconds used otherwise. "No bus" needs the process to find no session bus. I add a small RAII `BusOverride` that unsets `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` for its lifetime and puts the saved values back in its destructor, so later rows and tests still see the bus. On Windows the credential store needs no bus, so rows containing "no bus" are skipped there.

The rows cover four sequences. The first two are a single failing start, either "no bus" or "late", between two keyring starts. The third has two no-bus starts in a row: the second should reuse the key file the first created, yet still not open the keyring-written store. The last row inverts the situation. A credential-store entry already exists, but the first start has no bus, so it writes a store with a key file. The following keyring start, which has an entry of its own, must still open that store, so both starts open. This guards against a fix that assumes the credential-store key is always the authoritative one.

Each start writes its own entry under `local::start.N`, and reads that entry back with the condition as its value. Reading back must work even in memory-only mode, because the session still needs its settings. The start also checks that every entry persisted by earlier reaching starts is readable exactly when the start opens the store. `inMemoryOnly()` must equal the negation of `opens`.

After each start the test asserts that no `settings.store.unreadable-*` file appeared in the store's folder. That is probably what the old path did with a file it could not decrypt. For a non-opening start, the file's bytes must equal what they were before the start. A small `readFile` helper returns empty bytes for a missing file, so the first start also reads cleanly.

At the end, a fresh keyring start lists every `local::start.` entry with `readPrefixed`. The sorted keys must equal exactly the entries from reaching starts: nothing written in memory-only mode may leak into the file, and nothing persisted may be lost. Each data tag gets its own service name so that credential-store entries do not bleed between rows. The file also needs `QDir` included for the folder check.